TokenCSP mishandles its CryptoAPI handles during teardown. cleanup() releases the CSP contexts first and only then destroys the user key and the hash made with them. Those handles are already invalid by then. Also, when releaseCertAndKey() runs during a walk over certificates, it leaves the last key and certificate handles in place, so the final cleanup destroys or frees them a second time. Windows penalises both patterns, and a test harness that counts such misuse flags them. Teardown should release every handle once, in a valid order.

Today cleanup() closes the store and then releases provider_ and containerProvider_ with CryptReleaseContext. Only after that does it destroy userKey_ and hashObject_. Releasing a context invalidates the keys and hashes created from it, so those later CryptDestroyKey and CryptDestroyHash calls act on orphaned handles. The other problem is in releaseCertAndKey(). It destroys userKey_ and frees certificate_ but never clears either field. When cleanup() runs after a certificate walk, it finds non-zero fields and releases the same key and certificate again.

My fix keeps both functions and changes only the order and the bookkeeping. In cleanup() I move hash and key destruction ahead of both CryptReleaseContext calls. The hash goes first, then the key, then the contexts. Each destroy still zeroes its field as before. In releaseCertAndKey() I set userKey_ to 0 and certificate_ to nullptr immediately after releasing each one. The existing non-zero and non-null guards in cleanup() then skip them. I could instead add a separate "already released" flag, but clearing the field at the point of release is simpler and matches what cleanup() already does. I will add comments explaining the ordering and the clearing. The rest of cleanup() (the store close and the releaseBuffer calls) stays as it is. The cert_ buffer handling in releaseCertAndKey probably needs a look for the same double-release pattern.

The test harness apparently refuses and counts double releases and uses of handles whose context has been released. A test should drive TokenCSP through a full session, including a certificate walk followed by cleanup, and assert that both counters are zero at the end. It should also check that repeated cleanup() calls stay harmless.